Closing a UDP multicast receiver is fragile today. If Close is called from inside OnData, on the read thread itself, the receiver deadlocks. It waits for that same thread to finish, and then tries to join it. Two threads calling Close at once can also both try to join the read thread. Callers need a receiver that any code, including a data callback, can tell to stop without blocking. Close should be callable from several threads together, and when called on the read thread it should stop only, leaving the join to a later Close from another thread.

Right now Close clears watchable_fd_, replaces done_ with a fresh promise and sets stop_. If thread_ exists, it writes to wake_fd_ without holding any lock, waits on done_'s future, joins the thread and resets it. The read loop fulfils done_ near its end, after closing the socket and before printing its end message. When Close runs inside OnData, the read thread is waiting on a promise that only it can fulfil, so it never returns. Even without the wait, it would be joining itself. The header already warns "Must not be called from OnData", and I want to remove that restriction, not just document it.

I am splitting the work in two. Stop only signals: it clears watchable_fd_, sets stop_ and wakes the poll through the eventfd. It never waits, so it is fine from any thread and can be called many times. Close calls Stop, then returns at once if the caller is the read thread. Otherwise it joins under a new close_mutex_, so two closing threads cannot both join. The second one waits on the mutex and then finds thread_ null. To know which thread is the read thread, read_loop stores its id in an atomic as its first action. It must come before any OnData, because otherwise a very early Close from a callback would not recognise itself. Close clears the id after joining. The done_ promise becomes pointless, since join already waits for the thread to end, so I drop it and the future include. Once there is a mutex around the join, I see no reason to keep a separate promise to wait on.

The wake write needs protection of its own. The old EndWatch took reader_mutex_ for its write, relying on a parked read thread not holding that lock. Stop, though, may run from OnData while the read thread holds reader_mutex_ for direct reads, and that would deadlock. So I add wake_mutex_ just for wake_fd_, and route both EndWatch and Stop through one wake_read_thread helper. JoinMulticase creates the eventfd under wake_mutex_ and copies the value to a local before checking it. close_fds closes fd_ under reader_mutex_ in its own scope and wake_fd_ under wake_mutex_, so the two locks are never held together.

After a Close from inside OnData, nobody may join the thread for a while. The read loop already closes its own socket on exit under reader_mutex_, so the group is left when the thread ends. I keep that and add a comment explaining why it matters now. close_fds later finds fd_ already at -1. The eventfd stays open until some other thread's Close, or the destructor, which calls Close as well.

joined() reads thread_, which can now change under close_mutex_, so it takes that lock too, and the mutex becomes mutable. JoinMulticase creates the thread under the same lock. The header also gains a friend declaration for FeedProcessor, which is needed by the other work going in alongside this.

Tests should cover four cases. Close called inside OnData returns at once and the read thread ends by itself. A later Close from another thread joins it cleanly and frees the eventfd. Several threads calling Close at once all return, with exactly one join. Stop called repeatedly, before and after the thread has exited, does not block, and calling it after close_fds writes nothing to a closed descriptor.